The data check confirms that every text key the program asks for exists in the text table, but it never asks whether a text fits where it is shown. A scene's idea or a puzzle's refusal that is wider than the screen runs off the single, unwrapped top line. A narrative text can overflow the bottom bar, and a found item's caption can overflow its box. Players then see clipped sentences, and translators get no warning. The check should report each such text by key and by where it appears, and it should still report missing keys as it does today.

Today this file keeps one flat list, `kNamedByCode`, inside the anonymous namespace. The list mixes menu strings, save-failure messages, the mini-games' help texts and also the short messages the scene shows on its top line: `WRONG_INVITEM_CLICK`, `MULTICLICK_BLACK_BAR`, `EMPTY_HINT_FOR_QUEST_LOCATIONS` and the puzzles' "needed" and refusal lines. `CheckTexts` reads the table itself. It points `gTextTable` at a local table, calls the game's `LoadTextTable` on the hard-coded path "data/locbase.xml", and restores the previous pointer. It then only tests that each key is present.

The width check I am adding needs two things from here. It needs the text table, read exactly as the game reads it, and it needs to know which program-named keys end up on the top line. That line does not wrap, so those keys are measured against the screen's width and not against a box. Help texts and the angels' board message show elsewhere and must not be held to that limit. So I split the list. The top-line keys go into their own `kTopLineKeys`, placed outside the anonymous namespace so the other check can use it. `kNamedByCode` keeps the rest, including `MG_ANGELS_VS_DEMONS_FAIL_MESSAGE`, and its comment now says why.

I could add a second, separate list in the width check, or tag each entry with where it shows. A second list would drift from this one the first time someone adds a key. Tags would turn a plain array of names into a struct for the sake of a few dozen entries. Two lists, one shared, is the smallest step that keeps a single source of truth.

Reading the table moves into `ReadTextTable`, which returns the table by value, so both checks get the same result. The swap of `gTextTable` has to stay symmetric, with the previous pointer restored before returning, so the check leaves no trace in global state. The path becomes the shared `kTextTable`, and the fault message keeps naming the file through it. `CheckTexts` must now loop over both lists with the same "the program" label. Otherwise the keys I move would silently lose their existence check.

Elsewhere, the width check itself needs to be written. It needs the bottom bar's row budget and the found-item window's caption box. That window now draws with named constants for the rectangle, which the check can probably share rather than repeat 412, 320, 200 and 125. Scene ideas, narrative texts and found-item captions are found by their level-prefixed keys, so they probably do not need a list here.

The tests should plant one fault per place. A scene idea made too wide should be reported by key, and a puzzle caption such as `MG_DICE_DIE_NEEDED` made longer than the screen should appear under "the program: MG_DICE_DIE_NEEDED is". A narrative text padded past the bottom bar and a found item's caption repeated past its box should each be reported with "runs". The existing missing-key faults must still fire for a key that moved to the top-line list.